Only file errors can carry a message that the windows translate; every other error raised below the windows reaches the operator in Russian, whatever language is chosen. Any error of the program's own should be shown translated, while platform texts still show as they are.

Today FileError derives from std::runtime_error and itself holds the UiText, with what() set to its Russian and text() empty for the platform's English texts. errorText in the operator messages checks for a FileError by dynamic_cast and translates text() when it is not empty, so only file errors get translated. I lift the pair of constructors, the UiText member and text() into a UiError class beside UiText in the uitext header, which gains the stdexcept include. FileError then derives from UiError and keeps only its Kind, so its behaviour stays the same.

errorText casts to UiError instead, which also stops the messages code from depending on the file layer. Other errors can derive from UiError later rather than each adding its own case there. A test should check that an own text is translated, that a platform text comes through what() unchanged, and that a plain std::exception still shows what().